Changes on the settings pages cannot be undone today. Undo and Redo in the Edit menu cover only typed cells. Changing the hourly wage, adding or removing a validity ("Gültigkeit"), or editing the own holidays leaves nothing to take back. Each such change should become its own undo step, separate from cell edits. Typing a value into a box should produce one step, not one per keystroke. The undo menu should name the step with the setting's caption, its new short value and, for versioned settings, the month it applies from, for example "Stundenlohn 14,75 ab 07/2026".

At present `ChangeSetting` asks, when needed, whether a change applies from the shown month or to the whole period. On "Ab …" it calls `settings.AddFrom(month)` right away, then `settings.Edit`. The undo history never sees any of this. `AddVersionFromShownMonth` and `RemoveVersion` work the same way: they change `settings`, call `EndSettingChange` and `NoteChange`, and leave no step behind. The history can already hold settings in a step, via `KeepSettings` inside `BeginChange`/`EndChange`. So the gap is that these paths never open a step around their edits.

For the two version commands the fix is simple. I call `EndSettingChange` first, then `BeginChange`, name the step ("Neue Gültigkeit ab …" or "Gültigkeit ab … entfernen"), call `KeepSettings`, make the edit, and call `EndChange`. The order matters: the settings must be kept before they are touched. In `ChangeSetting` the same rule means `AddFrom` has to move below `KeepSettings`. Otherwise undo would bring back the old values but keep the new validity. So I record the `Answer` from `AskChoice` and apply `AddFrom` only after the step is open. The "Ganzer Zeitraum" path still stores `m_wholePeriodFor` as before, and "Abbrechen" still returns false before any step exists.

A spin box calls `ChangeSetting` on every value it passes through, so each call must not become its own step. I want later values to join the step that is still open. I add `ReopenNewest` to the history. It pops the newest step back into the open state only if no step is open, nothing has been undone, and that step holds settings alone: no document, no cell changes, no side effects. I also need to know that the newest step is still the one this box made. An index into `m_steps` does not work, because old steps are dropped from the front. So I add a running `AddedCount` and remember its value in `m_settingStep` after each step I close. If the count still matches and `ReopenNewest` succeeds, I continue in that step; otherwise I call `BeginChange`. `EndSettingChange`, called when the control is left, clears `m_settingStep` so the next edit starts a fresh step. A reopened step keeps its original settings snapshot, and its name is given anew.

Naming is handled in `EndSettingStep`. Captions are in the Qt settings pages, so the app gets a `settingCaption` callback that the pages set. Without it, the dotted setting name is used. The value text depends on the encoding. Numbers are printed with two decimals, trailing zeros and a trailing point are cut, and the decimal point becomes a comma, giving "14,75" and "15". Times are shown as "HH:MM" from the fractional day, with minutes rounded and wrapped at 24 hours so a value close to midnight does not show "24:00". Whole numbers and flags ("an"/"aus") are also handled. Fonts, colours and lists get no value text. Versioned settings get " ab MM/YYYY". If `End` reports that nothing changed, I clear `m_settingStep` and skip `NoteChange` and the history notice.

Edge cases. Undoing and then typing again must not reopen the undone step; `ReopenNewest` refuses when `m_done != m_steps.size()`. A cell typed between two setting values adds a step, so the remembered count no longer matches. Clearing a holiday list still names "Feiertage ab 07/2026", with no value.

The test should run each kind of change: two wage values typed as one step, a second wage step, removing and adding a version, and adding and clearing own holidays. For each, it should check that exactly one step is added with the expected name, and that undo restores the settings, leaves the cells alone and sends `DocumentRestored`. Redo should reapply the change. Undoing all the settings steps should end at the earlier cell step "Eingabe 08:30".